While an SSH check is running, the focused "Checking…" button still carries the answer from the previous check, which no longer matches what the status line says. The button should say only what the status line says for the whole run, so a stale answer never reads as current.

When `networkCheckInProgress` is set, `refresh()` takes a `checkHold_` on `check_` if focus is inside it, disables the button and returns early. Nothing it says is updated during that branch, so whatever outcome was last put on the button survives into the run. The comment even admits that the status line "still holds the last answer". Once the check ends, the button gets the new answer, but in between it reports an old result.

I won't move focus to the status line to fix this; the point of the hold is that the check ends where it started. Instead, while the hold exists, I call `sayOutcomeOnArrival(check_, state.networkResult)` inside the in-progress branch. The button then tracks the live result, which is probably empty or a progress note mid-run. If focus is elsewhere there is no hold and nothing needs saying. I still need to check how `sayOutcomeOnArrival` treats an empty text and repeated calls on every refresh. A test should start a check with focus on the button after an earlier result, then confirm that the button's outcome equals `networkResult` during the run and the new answer afterwards, with focus never moving.